Two solver test fixtures each carry their own copy of the same lost-position check. It takes won deals, wanders at random off the winning line near the end, and confirms by exhaustive search that every position the dead-end logic calls lost really holds no win. The copies differ only in a few numbers and in which "lost" predicate they test. They have already drifted in small ways, and any new dead-end rule would need a third copy. I want one shared check that each fixture can call with its own settings. It must still fail when it ends up proving nothing.

Today each fixture runs the same loop. It deals seeds from 1 up to a limit (200 in one fixture, 60 in the other) and solves each deal. For every winnable deal it replays the winning line minus some moves from the end, 10 + 2·walk in one and 8 + 3·walk in the other, over 40 walks. It then makes random search moves for up to 30 or 120 steps. When the predicate, TDeadEnds::IsLost or WasteDeadEndLost, calls a position lost, it runs WinReachable with a 200000 budget. The check fails on a found win. A position counts as checked only if the budget did not run out, and the whole check also fails when too few deals were won or nothing was checked. Only the numbers, the RNG seed (7 or 11), the deal callback and the predicate differ.

I'll move this into the test-support file as a free function. It takes a small struct of walk parameters, the engine, a deal callback and a lost predicate as std::function, so each fixture shrinks to one call with its own numbers. The shared version can't use each fixture's own Solve helper. Instead it calls solver::Solve directly with an explicit budget: MaxStates 100000 and 8 MiB of table. I need to check that this still wins enough deals. It builds the game from engine.Rules after dealing. The waste fixture used Rules(name) before, and that is probably equivalent, but it needs a look. TDeadEnds was built once per deal before, and a lambda would now build it on every step. That costs more but should be tolerable, since a walk stops at its first lost position.

The back count is clamped with std::min to the line length, so subtracting it cannot underflow. The header needs gtest and functional. The test should keep the "nothing proven" failure and the wording of the existing messages, so that both fixtures behave as before with their old parameters.